The search and scan progress windows each have their own copy of the code that builds a partition's stage text: the drive letter when it has one, otherwise the number that stands in for it. The copies can drift apart. Keep that choice in one place so both windows always agree.

Today SearchStageText takes the partition's driveLetter and asks HasDriveLetter whether it is a real letter. If it is, MSG1201 is formatted with it as a char32_t. If not, MSG1202 is formatted with the same value as an int64_t. ScanStageText does the same with MSG0701 and MSG0702. The two copies are identical except for the message keys, so a fix to one, such as how the number is formatted, could miss the other.

I'll move that branch into a shared helper next to HasDriveLetter in scan_source. It takes the partition and the two already-looked-up format strings, because callers differ only in which message keys they use. That file then needs the message_format include. I'm not passing a MessageLookup with key names, because that would tie the helper to the message table.

The image branches stay as they are. Tests should check both cases, an upper- or lowercase letter and a non-letter value, and confirm each window's text is unchanged.